The arm parser sometimes misses the real wrist. When a hand carries one long extra branch, such as a prop or weapon chain, or a long digit, the whole extent past the joint looks too large compared with the forearm. The joint is then not taken as the wrist, and the hand gets placed further down the chain or not at all. The wrist test should look at how far the hand's own parts reach, not at its longest outlier. It must still reject twist joints and elbows that carry helpers.

For each candidate joint along `arm.path`, `ParseArm` counts the children that are real branches. It skips childless helpers that lie along the segment into or out of the joint. The joint is then accepted as a wrist when it branches and `handBeyond` holds. That test compares `beyond[i]` with `kHandOverForearm` times the forearm length measured from the trial middle joint. `beyond[i]` is probably the farthest reach of everything past the joint. So a single long branch off an otherwise normal hand is enough to fail the test.

I want the test to use the nearest real branch instead. While counting branches, I keep two minimums of `LimbReach(child)`: one over branches that have children, and one over leaf branches. The hand's digits are usually chains, so the nearest non-leaf branch gives their reach. If every branch is a leaf, for example single-bone fingers, I fall back to the nearest leaf. Keeping leaves apart matters for elbows and twists. An elbow with an off-segment helper leaf still has the forearm chain as its nearest non-leaf branch, so it stays rejected. Taking the minimum over all children would let that helper leaf pass it as a hand. Helpers that are skipped as non-branching stay out of both minimums.

One edge case is a joint with no counted branches. Both minimums stay infinite, so `handBeyond` is false, and only the `i == last` path can accept it. That matches how things were meant to work. Tests should pin down a hand with one long prop chain being found as the wrist. They should also check that an elbow with a helper leaf and a twist joint still aren't taken. The corpus run's extra per-rig output should help check for regressions across rigs.